The command-line poller only reaches a device through a Modbus/TCP host and port. Users want it to poll a connection already saved in the application's connections file, picked by name. Picking one entry must not connect to, create or start anything for the file's other entries.

Today CConnections::Serialize reads each record in turn. It rejects a second record with the same name. If a record is cut short it removes that record and rethrows. After a clean read it goes straight on to post-load work such as checking the auto-Modbus port. So every record in the file is taken up as the application takes it, and for Local/DCom records that probably means reaching or starting a server and opening a port. Loading a single connection needs a filter inside this loop. I can't just load everything and then drop what isn't wanted, because the side effects have already happened by then.

My plan is a name to keep and a flag that says whether the file held it. A record with a different name still has to be read, or the stream would lose its place. So I mark its Modbus part as load-only, which means its values are read and nothing is done with them. The record's serializer still needs checking to make sure it honours that mark. After the read, a skipped record is removed and the loop continues.

The duplicate-name check stays where it is, and a damaged record still stops the load whether it is skipped or not. Because the flag can tell "not in the file" apart from "server unreachable", the caller can report each case. Tests should pin down several cases. With no filter set, loading behaves as before. Only the named record remains after a filtered load. A file that lacks the name leaves m_bOnlyFound FALSE. A damaged record after the wanted one leaves the wanted one loaded.